When the remote-desktop lab test finishes, the client report it prints and attaches to failures is just the last 120 lines of client output. Debug chatter often crowds out the client's verdicts and figures. The report should show every verdict and figure the client produced, without the debug noise.

Right now clientDesktopPlaysRemoteCameras waits for the client to stop, takes client.tail(120), and uses that text in two places: the "did not finish" failure message and the printf to stdout. A fixed 120-line window is the weak point. When the client logs a lot of debug output, the useful lines scroll out of the window. If I raised the number, the noise would just grow along with it. So I'd rather ask tail for effectively everything (a huge count like 1000000) and filter it.

The filter drops lines that start with "QDEBUG" and lines that start with '['. Those look like the debug chatter, although I should confirm the client's log prefixes match. The remaining lines get joined back with newlines, so both the failure text and the printed report keep working as before. One edge case: if the client emits only debug lines, the output is empty, and that is acceptable. A test should check that verdict lines survive the filter and debug-prefixed lines do not.